File error messages come out half in English even though the program runs in German or French. A message reads, for example, "Fehler beim Öffnen von …: the file ends before its end line". The part that describes the problem should follow the chosen language: for the standard text file, the project file, the settings file and system errors such as a missing file. Users should get one readable message in their own language.

Today LoadStandardLines builds its description in English, as "the file ends before its end line "===" (line N)". readWholeFile passes the operating system's English text through, "No such file or directory". The caller puts a German prefix in front of that, which gives the mixed sentence. The language is already known from session.settings.Sprak, but it never reaches the readers. My fix is to thread a sprak argument through LoadStandardFile, LoadStandardLines, readWholeFile and ItemReader, and to choose the text with tr(sprak, German, French). I prefer this to translating finished strings later, because the message is built where the line number is known. Whatever sprak default the declarations in the header get should also be checked.

The same wording work is needed for the project and settings readers: "ist keine Zahl", "ausserhalb des Bereichs", "Dateiende vor Zeile", and the Windows-1252 message "kann … nicht geschrieben werden". The tests for the standard file should pin down the exact German strings. The end-line message is "Dateiende vor der Endzeile "===" erreicht (Zeile 4)". The full open error has to keep its prefix, and a missing path should read "Datei oder Ordner nicht gefunden". The tests should also confirm that the lines read so far stay, for example Stdrd[2] still being "A.2.3", and that Sprak is left unchanged. The default test session is probably German.